The shared test helpers for the OpenCL set-up thread are more verbose than needed and spread the reset of thread state across two places. Tidy them so the tests stay short and readable. Each test should still leave no thread running, no built OpenCL objects and no stale flags behind. A wait should also report whether its condition actually holds.

Today `waitUntil` loops on the condition and returns false as soon as the clock passes the 60-second deadline. If the condition turns true just as the deadline passes, a success can be reported as a failure. I want the loop to run while the condition is false and the deadline has not been reached, then return a final evaluation of the condition. That makes the result mean exactly "the condition holds".

`SetupThread` clears `quitFlag` in `start()` and clears it again in `stop()`, right after the join. `stop()` also clears `clReady` and `clRebuildRequested` separately further down. I want `stop()` to be the single place that clears all three flags. It does this after joining, draining `clSetupSemaphore` and calling `releaseBuiltObjects()`, and then `start()` only launches the thread.

The edge case is the first start in a test. Nothing in `start()` will clear `quitFlag` any more, so the test fixtures must begin from clean global state. The reworked fixture calls `resetGlobalState()` in `SetUp`, which probably covers this. That is worth a check.

A test should pin down that consecutive start/stop cycles within one test still build, and that a timed-out wait still fails.